When an anim is loaded from disk and then resized with ScaleAnim, showing a frame can give back a bitmap of an earlier size. This seems to happen when only one side changes, or when a side takes a value the other side had before. Every frame shown after a resize should have exactly the current width and height, whether it is a repeat of the same frame or a new one.

For disk-backed anims, the frame on show is probably kept and reused between ShowAnimFrame calls so it isn't decoded and scaled again each time. I still need to find the check that decides whether that kept frame is still valid after ScaleAnim. My guess is it compares too little: perhaps one dimension, or width and height swapped, or a single combined value. Some of those would miss a change from 16x2 to 16x16, or from 16x16 to 16x4. The fix I want is to compare the kept frame's width and height against the current target, each side separately, and rebuild the frame on any difference. Rebuilding on every call would also be correct, but it throws away the reason the frame is kept.

The test loads with fromdisk and walks through 16x2, 16x16, 16x4, 4x4, 3x4 and 3x7. Each step changes one side, and some steps reuse a value the other side had. At each size it shows frame 1 twice and then frame 0. That covers the reuse path, the first show after a resize, and a switch to another frame. Every time, it checks the bitmap's width and height against the new size.